Replaying a trace into the COB-ID access table opens the chosen file with a plain open. If the user picks a named pipe or a device, the window freezes while it waits for a writer. Such a path should be refused at once with a clear error naming the file, as our other file reads already do.

Right now readFile in FileIo does the careful opening itself. It calls FileIoPlatform::openRegularForReading, maps notRegular to message 683, and maps any other failure to message 883 with the system's reason. That logic is locked inside readFile, which reads the whole file into memory under a size cap. TFSetCobIDAccess::replayInto streams the trace through TraceReplay, so it cannot use readFile. Instead it calls trace.open(QIODevice::ReadOnly) directly, and that call blocks on a FIFO. I don't want to copy the platform call and the message mapping into the dialog. So I'll pull that block out into an exported FileIo::openForReading(QFile&) that takes a file whose name is already set. readFile will call it, which keeps its messages as they are, and replayInto will call it and show the text it returns.

The header needs a forward declaration of QFile, and the dialog needs to include FileIo.h. A test should create a FIFO with mkfifo, queue it as the dialog's answer, and click replay. It should then expect an Error prompt whose text is exactly message 683 with the native path. Windows is skipped.